Report screens that can print in text mode show a separate "Imprimir em modo texto" checkbox and need a second report identifier for text mode. Instead, printing should ask once for the output: video, printer, PDF or text. When the automatic report folder is set, it should write both the PDF and the text file without asking.

Today TFmRelatorio adds a "Imprimir em modo &texto" checkbox whenever rel.relatorioTexto is set. BtImpClick picks relatorioTexto or relatorio by that box and calls Chama_Relatorio with "T" or "W". So the user has to choose text mode before the output is even offered, and each report carries two identifiers. I'd rather have one entry point in the header next to Chama_RelatorioWin and Chama_RelatorioTxt. It asks through Mensagens().Choose with the four options and dispatches to ChamaGrafico with "W", "I" or "P", or to Chama_RelatorioTxt. A cancelled choice returns false. The screen then needs only a bool, rel.texto, and a single identifier.

With PastaAutomatica set, nobody is there to answer, so it writes the PDF first and then the text file. It returns true only if both succeed. The text file is written even if the PDF fails, because the PDF's result is kept before the && is evaluated. Callers of relatorioTexto and the checkbox need a look, along with the QCheckBox forward declaration. A test should check that both the <identifier>.pdf and the <identifier>.txt files appear under KELM_REPORT_DIR. It should also check that each of the four choices, and a cancel, goes to the right output.